Menu items whose resource is marked disabled still do something. Pressing their keyboard shortcut fires the item, and selecting the item in the frame's menu still routes it to the application as an accepted command or standard action. A disabled entry should be inert on both paths: its shortcut should not match, and activating it should be silently ignored. Applications rely on disabling to keep commands unavailable in the current state.

Today ShortcutItem walks shared.frame->menu under the shared mutex. It returns the number of the first item whose resource is not a separator, has no sub-items, and whose shortcut matches the key with the Extended bit masked off. The resource's disabled flag is never consulted. RouteMenuItem also only checks that a frame exists. It then maps the number through MenuAction and either posts event::Accepted to the frame thread or performs the standard action. So a disabled item behaves exactly like an enabled one.

I'll add a disabled check to the shortcut match. In RouteMenuItem I'll add a small lookup that finds the item by number under the same lock and returns its resource's disabled flag. Filtering at the routing point covers clicks, and also shortcuts, which probably reach the item by number the same way. I'll keep the lookup permissive: no frame, no matching number, or no resource all count as not disabled, so existing routing is unchanged. If a disabled item shares a shortcut with an enabled one, the enabled one should now win. Tests should pin down that a disabled item's shortcut yields 0, that routing it posts nothing, and that enabled items still work.